Exported files come out readable only by their owner. When the program saves a new file for someone else to read, it gets mode 0600 whatever the user's umask says, so a colleague or a web server can't open it until the user runs chmod by hand. New export files should get the mode any other program's new file would get: 0666 less the umask. The program's own files should stay private to the user. A file being replaced should keep the mode it already had, as it does now.

Right now `ReplaceFileAt` writes into a temporary file next to the target, opened with `O_CREAT | O_EXCL` and a fixed mode of 0600, and then puts it in the target's place. When the target already exists, the copy takes that file's mode before the swap, so replacing a file keeps its permissions. When the target is new, nothing widens the mode afterwards. Every new file ends up 0600 no matter which caller asked for it. That is right for the program's own data and wrong for files written for others, and `CDocument::ReplaceFileWriting` is the path those go through.

The cleanest fix is to let the caller say which mode a brand-new file should be created with and pass it straight to `open`. The kernel then applies the umask the same way it does for any program, so I never have to compute it myself. Reading the umask means calling `umask()` twice, which changes process-wide state for a moment and races with other threads creating files. I won't do that, and I won't chmod to a guessed mode after the fact. Two named modes cover the cases: a private 0600 and a shared 0666, which the umask then narrows.

I'll add the mode as a defaulted parameter on both `ReplaceFile` and `ReplaceFileAt`, defaulting to the private mode. Every existing caller keeps exactly today's behaviour without being touched, and only the export path opts in. I should still go through the other callers of both functions. Some of them probably also write user-facing output and ought to pass the shared mode, while settings, caches and similar files should stay on the default.

When the target already existed, the temporary file should still be created 0600 and not with the requested mode. It holds the new contents only until it takes the old file's mode just before the swap. Creating it 0666-less-umask would briefly expose contents meant for a file that might be 0600. So the mode passed to `open` depends on the `existed` flag the function probably already computes from its earlier `stat`. If the file disappears between that check and the swap, the result is a private file, which is the cautious outcome. Symlinks resolve through `SaveTarget` first, so the check and the mode apply to the real target.

In `ReplaceFileWriting` the lambda that wraps the descriptor in a `CStdioFile` stays as it is. I'll just name it so the call to `ReplaceFile` can pass the shared mode cleanly. I'll also write a comment near the mode constants saying which files are private and which are shared, so the next caller picks the right one on purpose.

Tests should set a known umask and check the resulting `st_mode & 0777`. With umask 022, a new file written through `ReplaceFileWriting` should be 0644; with umask 077 it should be 0600. A new file written through plain `ReplaceFile` should be 0600 even under umask 022. Replacing an existing file set to 0640 should leave it at 0640 through both paths, and the test should confirm that the temporary file never outlives the call.